When the watch report prints only remembered schedule changes and no new matches, the result still counts as nothing shown. Callers that decide whether there was something to tell, probably for the exit status or notification, treat that report as empty. A printed change should count just as a match does.

Today reportWatchMatches sets result.shown from shown.size() alone, where shown is either check.current or check.fresh depending on report.all. The remembered changes come from changesNotEnded only when report.changes is set and check.entries is not empty. They are built inline as an argument to document(), so they get printed but never counted. A run that prints one or more changes and zero matches therefore reports shown as zero, and whatever reads shown probably concludes there was nothing to say.

I will lift the changes into a local vector, count it into shown, and pass the same vector to document(). That keeps what is counted and what is printed from drifting apart, and it avoids calling changesNotEnded twice. When withChanges is false the vector is empty and the count stays as it was. I should still check how callers of shown interpret it. A test should pin down a run with no fresh matches but a pending change, where shown must be non-zero. It should also cover a run with changes disabled, where shown must equal the match count.